When two users save issue rows for the same goods in the same warehouse at the same moment, both saves can pass the stock check. Each one reads the available quantity before the other has written, so together they issue more than is in stock. The availability check on saving a row with an issued quantity has to be serialised per warehouse and goods item on a shared database server. Then a second concurrent save waits for the first, or fails with a clear message asking the user to save again. Overdrawn stock corrupts the warehouse figures.

Today rowsStoreHook reads the written MeghdareSadereh. It returns when that is not positive. Otherwise it computes the available quantity with readFigures for the warehouse in col(2), the goods in KalaID and the row key, and refuses the row if the issued amount exceeds it. Nothing orders the read against another session's write. Two transactions can each read the same availability, and both pass. This is a classic check-then-act race that row-level data alone does not prevent, because the competing rows are new rows, not the same one.

I plan to take an exclusive application lock on SQL Server before the availability read. I will use sp_getapplock with @LockOwner set to Transaction, so the lock is released on commit or rollback with no cleanup path. The resource name is built from the warehouse and goods keys. The keys are decimals, so I normalize them to plain number text to make the same pair always give the same resource string. The timeout is 30000 milliseconds. A negative result raises an error with a Persian message telling the user the stock is being saved by another user and to save again. Locking a whole table would also serialise the check, but it would block unrelated goods; the per-pair lock is narrower. The statement is built as a parameterised BoundCondition in a small free function so it can be checked on its own.

The embedded server, which the tests use and probably SQLite underneath, has no sp_getapplock. So I skip the lock when isEmbeddedServer reports the connection's server, and the existing check runs unchanged there. I need to include Backend.h for that call. A test should pin the statement's text and parameters, including the resource string for fractional keys such as 1.101. It should also confirm that embedded runs still reject an overdraw as before.